Hidden or blended-away sprites leave the stage wrong. A sprite's old pixels are not reliably cleared when it is hidden, moved while invisible, or set to a blend where it draws nothing, because invalidation only knows the sprite's current bounding box. A bitmap at blend 0 is also still treated as if it drew something. The sprite header should record where a sprite's pixels may actually lie and say when drawing it changes nothing. Sprite method dispatch should also follow the table-driven scheme the list, point and rect objects are moving to.

Today a `SpriteRecord` keeps only `spriteRect`, the bounding box that `update` maintains. The `visibility` change bit is documented as "invalidate even when now invisible". That means the dirty-rect logic has to reason about what was on screen from the current rect alone. If a sprite moves or resizes while hidden and is then shown or hidden again, the current rect is not where its old pixels are. I want a second rect, `shownRect`, that records the rect at the last invalidation, and only if the sprite was showing then. That rect is what must be repainted when the sprite disappears. I'm rewording the `visibility` bit to just mean "shown or hidden", since the stored rect now carries the "where to clear" knowledge.

Alongside `opaqueOver`, I'm adding a virtual `drawsNothing()`, false by default. A bitmap at blend 0 can override it so the compositor treats such a sprite like an invisible one: nothing drawn, and no need to invalidate its new area. Its old `shownRect` still has to be cleared. This needs care where the two interact. A sprite that switches from drawing to blend 0 must still dirty its previous `shownRect`. The bitmap subclass and the invalidation code in the renderer still need a look to use both.

Separately, I'm giving `SpriteChannel` a static `methods()` table of type `MethodTable<SpriteChannel, bool>`, like the `MethodTable<…>` tables that `PointObject`, `RectObject`, `ListOf` and `SymbolPropListObject` gain, though theirs take no second `bool` argument. `handle` then looks up the sprite's own methods there and passes any other call on to the behaviours. Tests should pin four things: hiding a moved-while-hidden sprite repaints its last shown place, a blend-0 bitmap is not drawn, blend 0 clears the area it last covered, and unknown methods still reach the behaviours.